The shared picture test helpers read and write whole files through hand-rolled Win32 handle code. It is long, it ignores whether the write actually succeeded, and it sits next to an identity helper, `Solid`, that adds nothing. I want these helpers to be short, standard C++ that a reader takes in at a glance. A failed write should fail the test. A missing file should still read back as empty, so that no existing test changes what it checks. This fits the wider cleanup of the test utilities.

Today `WriteBytes` opens the path with `CreateFileW` and asserts only that the handle is valid. It then calls `WriteFile` and never looks at the result or at `written`, so a short or failed write goes unnoticed. `ReadBytes` uses `GetFileSize`, `ReadFile` and `CloseHandle`, and returns an empty vector when the open fails. Both helpers manage the handle by hand. `Solid` just returns its argument.

I'll use `std::ofstream` and `std::ifstream` opened in binary mode on a `std::filesystem::path` built from the wide string. That keeps wide, non-ASCII paths working without calling the Win32 file API directly, and the stream closes itself when it goes out of scope. For the write, I wrap `out.write(...)` in `ASSERT_TRUE`. A stream that failed to open also fails the write, so one check covers both the open and the write, which is stricter than the old code. `ASSERT_*` is fine here because the function returns void. For the read, I build the vector from `std::istreambuf_iterator<char>`. If the file is missing, the stream isn't open and the iterator range is empty right away, so callers still get an empty vector as before. I need the headers `<filesystem>`, `<fstream>` and `<iterator>`.

Before I delete `Solid`, I have to grep the test sources for callers. Test files elsewhere are being trimmed at the same time, so any caller left over would have to pass the colour literal directly. The tests that already use these helpers are enough to cover them: a round trip of written bytes, and an empty read for a path that doesn't exist.